When orvane's model file opens but isn't a model — an empty file, a text file, or one with the wrong binary header — the tool says "Unable to open … for input", which is misleading. The message should say whether the file is empty or is not a model file. A missing-file policy that stops the run mid-way should give a clean exit status of 1, and parameter files already written should be kept.

Right now orvane_main builds a vsl_b_ifstream from model_path. When that stream tests false, it always prints "Unable to open <path> for input. Stopping." The stream also tests false when the file opened fine but its header check failed, so an empty file, plain text, a wrong magic number and a wrong stream version all get the same false "unable to open" claim. I'll keep that message for the real cases: bfs.is_open() is false, or the path is a directory. Otherwise I check vul_file::size and report either "Model file <path> is empty. Stopping." or "... is not a model file. Stopping." I looked at reading the header myself to tell these cases apart, but the stream has already rejected it, so the file's size is all that's still needed. The tests should pin each exact message, check that "Unable to open" doesn't appear for files that opened, and check that a directory in the model's place still gets the old line.

Separately, process_examples can throw trov_sm_data_wrapper::missing_file when the missing-file policy stops the run. Today that exception leaves orvane_main uncaught. I'll catch it around the call and return 1 without printing anything more, since the policy has already named the file. The parameter files already written stay on disk. The header comment for orvane_main needs to describe both behaviours.